The short number text test uses std::bit_cast, a C++20 library feature, so it fails to build on toolchains whose standard library does not provide it. The test should compile wherever the rest of the numbers code builds, with the same random-double coverage as today.

The test AgreesWithTheRoundedFullTextForRandomDoubles reinterprets one 64-bit output of a std::mt19937_64 per iteration as a double through std::bit_cast. It skips non-finite values, and for every even i it rescales the value with ldexp and fmod. std::bit_cast is the only reason the file includes <bit>. On standard libraries that lack it, the whole test file fails to compile, even though the logic needs nothing more than a bit-for-bit copy of a uint64_t into a double. The project has its own helper in numbers/bit_cast.h, probably a memcpy-based BitCast. I'll use it rather than copy an ad hoc memcpy or union trick into the test, so the code keeps one shared spelling for type punning.

The change is to include numbers/bit_cast.h, drop <bit>, and call BitCast<double>(random()). The seed of 25, the 200000 iterations, and the filtering stay the same, so the test covers exactly the same values. I should check that BitCast has a size check that accepts uint64_t to double. I should also search for any other std::bit_cast uses that break the same way.